The character and enemy editor windows title themselves with only the character or enemy name. With several windows open, there is no way to tell which ROM file a window is editing. The title should also carry the loaded file's name after the current name, e.g. "Lucca — game.SMC".

Today the character window's title is just the selected character's name. It is "Chrono" at first. After Return on Image1(2) it becomes "Lucca". Moving focus across the pictures with the arrow keys leaves it unchanged. The enemy window behaves the same way: "Varnel", or "Varnel - <hovered name>" once an arrow key has moved focus to another picture. I want the image's file name appended after an em dash, as " — game.SMC", in every title state. That includes the transient hover form, so the suffix goes at the very end of the title and not after the base name.

The tests need only their expected strings updated. They should still show that arrow-key movement picks nobody and that Return selects. Separately, the tool-commands test currently checks that --fix leaves changedOffsets non-empty. It should instead compare contents() against original(), which is probably the more direct way to show the image was written. I still need to confirm why that assertion has to change alongside the title work.